The source does not match the project's formatting rules, so running the formatter over it yields churn, and reviewers see whitespace noise mixed into real changes. In this file, the folder-listing cache has one-line function bodies, a boolean condition wrapped at an odd point, and a misaligned trailing comment. The BatchUser constructor is also laid out off-style. The code should be brought to the formatter's current output with no change in behaviour, so later diffs show only real edits.

The listing cache code works. The problem is only that it does not match the current formatter output. Short bodies such as IsDots and FolderChange::Forget sit on one line with their signatures, but the style wants braces and a body on its own line. In Matches, the stat comparison breaks after the inode test. The formatter instead packs the device, inode and seconds tests onto the first line and moves only the nanosecond test down. The trailing "listing order" comment on the entries member sits one column off from the comment on byUpper. I will take the formatter's output as is, without hand-tuning, because any manual layout will just be rewritten on the next run. That is how this noise keeps returning.

Nothing here changes behaviour. The && chain in Matches keeps the same operands in the same order, so short-circuit evaluation and the device, inode and mtime comparison stay the same. The body of IsDots and the erase in Forget are untouched. Other files get the same pass. The BatchUser constructor joins its parameters onto one line and puts each member initializer on its own line. Other sources probably need a look for the same drift. No new test is needed. The existing tests for folder lookup and listing reuse should pass unchanged, and a formatter check run after this should report no differences.